Only one Instrument can live in a process today, because the instrument's state is a single static record, so a second one raises InstrumentInUse. Several Instruments should be able to live at once, each with its own settings, inputs, screen and LCD, and that includes recorded flights. Loading a flight file and flying it on one instrument must leave every other instrument as it was. Separately, when a user's warnings filter turns the skipped-records warning into an error, loading a flight should raise that error rather than carry on as if nothing happened.

Right now `flight_playback` owns the loaded `flight` and a `flight_player` built over it. It exposes `load`, `ticks_for`, `tick(io)`, `loaded`, `time` and `at_end`, and `tick` runs the player's inputs, tick and pass against whatever instrument state is current. That is fine while there is one static record. Once each Instrument has its own session, the flight has to belong to that session, so that its ticks land on the right instrument. I'll have the session hold a `session_flight` and do the playing. Time, end-of-flight and ticking then live there, not in a Python-side object that would duplicate ownership and could drift from the session. What stays here is only the Python-facing part, as two free functions. `load_flight_file` reads the file, maps failures to FileNotFoundError or ValueError, and opens the result on the given `session_flight`. `fly_ticks` parses the `fly` argument. The old reset-player-before-replacing-flight ordering now has to be handled inside `open`, which needs a look.

The warning path has a real bug. `PyErr_WarnEx` returns nonzero when the filter raises, and the code ignores that, then returns a dict with an exception still set. I'll check the return value and throw `error_already_set`. As a result the new flight is never opened, and any flight already open stays open. For "end", `fly_ticks` still returns what is left of the open flight, or 0 when none is open. The per-second constant becomes the shared `TICKS_PER_SECOND` from the time base, so the session and this bound agree. The seconds limit is still `SCENARIO_COUNT_MAX` divided by it.

The header changes to match, and the instrument bindings have to call these functions with the session's flight. Tests should cover these cases:
- Two instruments loading different flights, where flying one does not move the other.
- `fly "end"` with no flight loaded, which gives 0 ticks.
- A missing path, which raises FileNotFoundError.
- A warnings-as-errors filter, which makes load raise UserWarning and leaves the previous flight in place.